Every attribute edit on a text strand currently costs time proportional to the whole strand. Inserting runs, removing a span, or restyling a range each end by walking and moving every run to merge equal neighbours, even when the edit touches only a few runs. On long, heavily styled stories this makes each keystroke or style change slower as the document grows. After any edit, adjacent runs with equal attributes should still be merged, and the run layout should stay the same. The cost should depend only on the runs near the edit, not on how long the strand is.

Today `InsertRuns`, `Remove` and `Change` all end by calling `Merge`. It builds a fresh vector with space for the full run count, moves every `Run` into it, drops any run whose attributes match the one before, and then swaps the new vector in. That is a full allocation plus a move of every run, done for edits that touch only a handful of indices. The strand already keeps the invariant that no two adjacent runs are equal. So after an edit, the only pairs that can have become equal are the ones at the edit's boundaries and the runs the edit itself created or changed. Everything outside that window was merged before and is left alone.

I'll replace `Merge` with `MergeAround(from, to)`. It looks only at the pairs (run - 1, run) for run in [from, to]. It clamps `from` to at least 1 and `to` to the last index, compacts equal runs in place by comparing each one with the last kept run, and then erases the leftover slots once. Each caller passes exactly the window it could have disturbed. `InsertRuns` passes `first` through `first + added.size()`, so it covers the run before the insertion, the inserted runs among themselves, and the run after them. `Remove` passes `first` alone, because the only new adjacency is between `first - 1` and whatever now sits at `first`. `Change` now records `first` and the end index of the edit loop and passes both, which covers the pair on either side of the edited block. A merged run keeps the start of the earlier run, which is right because each run is bounded by its start and the next run's start.

I chose this over keeping a whole-strand pass with in-place compaction, because that still walks every run. It also beats detecting merges inside each caller, which would spread the same logic over three places. The cost is that the function now relies on the invariant already holding. A strand that was somehow read in unmerged would stay unmerged outside edited windows, so `ReadWrite` probably deserves a look.

Edge cases to cover: an empty strand (early return); removal at index 0, where the window clamps to nothing; an edit touching the last run, where `to` clamps to the last index; and an insertion whose runs equal both neighbours, which must collapse into one run. Tests should check that equal runs merge after insert, remove and change, at the start, middle and end. They should also check that run starts and lengths stay correct afterwards, and that distant runs keep their contents.